Starting a new data file with "Baru" keeps the previous taxpayer around. Today only the NPWP field is emptied. The name, addresses, tax object, city, signer list and the main window's signer box still hold the old taxpayer, so they can be saved into the new file or printed on its forms. A new file should start with no identity at all.

"Simpan Sebagai" has a related gap: it silently replaces an existing file, which may hold another taxpayer's data. It should ask first, except when the chosen name is the file already in use.

Both ways of making a new file go wrong. The overwrite path in overwriteDataFile calls clearTable, shows the taxpayer window and then clears only Form2->Edit1. The path in mnsimpan1Click does even less: it calls clearTable and mnDataWPClick and leaves Form2 alone. The other eight taxpayer fields, the signer list and the main window's signer box are left as they were. When the user presses Simpan in the taxpayer window, sdatawp writes whatever those edits hold, so the old taxpayer ends up in the new file. I'll put the reset in one helper that both paths call. It runs clearTable, then a new Form2->clearTaxpayer that empties the nine fields and the signer list, then DaftarTTD to rebuild the signer box, which should then come up empty, and only then mnDataWPClick. Showing the window last means it never opens with stale text. Form2 can still be null, so that call stays guarded. clearTaxpayer also has to reset whatever remembers the stored bytes, so that storedOrTyped doesn't write the old bytes back. That part is in the other file and needs a look.

For "Simpan Sebagai", the file in use is currently recognised only by comparing the new name with NamaFileData as strings. Another spelling of the same path would then copy the file onto itself. I'll treat the target as the same file when the names match or FileSSP.isSameFile says so. When it is some other file, the user has to confirm through seams::mayWrite before copyFile runs. If they say no, nothing is copied and the file in use stays as it is.

Tests should check that after "Baru" every taxpayer field and the signer box are empty, and that saving at once doesn't carry the old NPWP or name over. They should also check that Save As onto an existing other file asks, and leaves that file untouched when refused. Finally, Save As onto the file in use under another spelling should neither ask nor copy.